The chooser drop-downs in the skinned dialogs open a list exactly as narrow as the box in the artwork. Longer entries such as "Browser-Search" get cut off with "..." even when the dialog has room beside the list to show them in full. The list also ignores the skin: it keeps the dialog's generic control look rather than the skin's text colour and font. The list should widen as far as needed to show its entries, up to the dialog's right edge. It should also look like the skin's other pop-up lists, so the dialogs read consistently.

Today ChooserBox::open clamps the list rectangle only at the bottom, stopping it at the dialog's height. It then hands listRect_'s width unchanged to DropDownBox. The horizontal scroll bar is forced off and the text elide mode is ElideRight, so any entry wider than the art's box is truncated. ChooserBox also has no idea of the skin. SkinnedDialog::addChooser constructs it with just the dialog, the rectangles and the entry callback. The list therefore gets neither the skin's font nor its colours, and the font is also what decides how wide an entry really is.

I'll give ChooserBox and DropDownBox an optional const SkinState pointer, defaulting to null so other callers keep compiling. addChooser will pass &skin_. DropDownBox will apply the shared styleSkinList helper when a skin is present, the same one BasicPage now uses for its lists. With the skin in hand, open() can measure each filled entry with QFontMetrics on skin_->textFont, falling back to the dialog font when there is no skin. Each entry's needed width is its horizontalAdvance plus a fixed allowance for the item's side margins and the frame, plus the style's PM_ScrollBarExtent. The rectangle's right edge grows to the widest of these, but never shrinks below the art's box. Finally I cap it at dialog_->width() - 2 so the list never runs off the dialog.

I reserve the scroll bar width unconditionally. The alternative, which BasicPage::lightListPlace uses, adds it only when the list is shorter than its entries. For the chooser, the height is clamped separately, and knowing whether it scrolls would mean repeating the row-height arithmetic. A few spare pixels are cheaper than a clipped entry. I keep ElideRight and the disabled horizontal scroll bar, because an entry can still be wider than the space up to the dialog's edge. In that case eliding beats losing one of the few visible rows to a scroll bar. The comment there needs rewording, since the list is no longer "as narrow as the art's box".

Edge cases: an empty filled_ leaves the art's width untouched. A list whose left edge already sits near the right edge could end up with right below left after the cap. That probably doesn't occur with the real layouts, but it deserves a look. Skin lifetime matters too: the pointer must outlive the box. That holds because the dialog owns both skin_ and choosers_, and the header comments will say so.

A test should open a chooser holding a long entry and check three things. The list's width exceeds the art rectangle's. It never extends past the dialog width minus 2. It keeps the art width when every entry is short. It is also worth checking that the list's font equals the skin's textFont when a skin is supplied.